Three entries in the unit-test registry have names but no tests behind them: the LkN N3 handoff check, and the two Viz2d ZXT checks (layer rows with E8 summaries, and grouping only linearly contained raised B). Because their function slot is empty, they do nothing when their blocks run. I want each of these names to run a real test, so that the behaviours they describe are actually checked.

The registry returned by unitTestRegistry() lists each block's tests as name and function pairs. Many entries still carry nullptr, so the name reserves a run position but nothing executes. I am wiring up three of them. "LkNN3Handoff" sits in the LkN block among other entries that are still nullptr. "BaZxtUsesLayerRowsAndE8Summaries" and "BaZxtGroupsOnlyLinearContainedRaisedB" are in block 23, Viz2d, which the comment places at run positions 429 to 442. I keep the names and their order unchanged so those positions and the counts stay stable. I only fill in the function slot with testLkNN3Handoff, testBaZxtUsesLayerRowsAndE8Summaries and testBaZxtGroupsOnlyLinearContainedRaisedB.

Those functions need declarations this file can see. I am adding two headers in the selftest folder, lkn_handoff_tests.h after lkn_cook_tests.h and zxt_tests.h after side_avoid_tests.h, next to the existing includes, plus the matching source files. The new sources probably also need adding to the build. The test bodies have to pin down the named behaviour. For the handoff test, that means the N3 handoff result. For the ZXT tests, that means the layer rows are used with E8 summaries, and only a raised B that is linearly contained gets grouped. A raised B that is not linearly contained must be left alone. The signatures need to match whatever function type UnitTestBlock entries expect. I still need to check that against unitTestNoRunTimeWork and the other registered tests.